In the fast string vector, an empty item is stored as a null handle, so its view has no data pointer. The platform string comparison refuses a null string even when the length is 0, so comparisons that involve a stored empty item do not behave like comparisons of empty strings. This affects Compare, the identity check, sorted insertion, Find/FindEx and Differs. An empty item should compare equal to another empty item, sort before any text, be found, and count as a duplicate when duplicates are refused. This must hold both with and without case sensitivity.

Right now CompareStrings passes both views straight to PlatformCompareString and subtracts 2 from the result. An empty item is held as a null handle, so its std::u16string_view has a null data() and a length of 0. The system comparison rejects a null string even when the length is zero. So whenever one side of a comparison is a stored empty item, the result is wrong. Sort order, lookup, duplicate detection and the Differs check all depend on that result.

The fix belongs in CompareStrings, not in each caller. Compare, the identity proc, the sorted search behind AddSorted, Find and FindEx, and Differs probably all end up there. Patching one funnel covers all of them. I could special-case emptiness myself and return 0, -1 or +1 without calling the platform. But the system treats an empty string as equal to a text made only of characters the locale ignores, and my own shortcut would disagree with it. Swapping a null view for a zero-length view on a static empty literal gives the system a valid address. It then decides the result the same way it always decides empty strings. I do that on each side on its own, so a null view against a non-null one works too.

Edge cases are both sides empty, one side empty against lower-case or upper-case text, and the case-insensitive mode, where "A" and "a" meet. Sorted insertion with duplicates allowed should put a second empty item after the first one. FindEx should then report an exact range from 0 to 1. With duplicates refused, inserting an empty item a second time should be rejected and report the existing index. A default-constructed view is also null and takes the same path, which is what I want.

Nothing else should need to change. I still want to check that no caller compares item handles or data pointers directly instead of going through CompareStrings. Any such caller would keep the old mismatch. Differs in particular needs a look.

The tests have to pin down the null-handle path specifically. Comparing u"" literals would hide the bug, because those views carry an address. So every comparison goes through items stored in a TStrings vector, or through a default-constructed view passed to CompareStrings.

There are four tests:
- A table of pairs (empty/empty, empty/text, text/empty, with upper-case text too) checked through Compare with SortCompareProc, IdentityProc and CompareStrings, run with and without case.
- AddSorted of "b", "", "a", expecting "", "a", "b". It asserts that ItemArray()[0] is null, then checks Find for each item, FindEx for the empty item, and the range after adding a duplicate empty item.
- Refusing duplicates with SetSortDuplicates(false). "A" is accepted with case and rejected as a duplicate of "a" without case.
- Differs on vectors built through SetItemDynArray, in both directions. It expects flag 4 when the contents differ and no flags when they match.